The same helper, which turns a caught exception into log text, is written out twice: once in the API implementation and once in the plugin manager. Each copy falls back to "unknown exception" for anything that is not a std::exception. These copies can drift apart. Components and plugins that fail with an exception should always be described the same way, so there should be one shared helper and both places should use it.

Right now the API implementation file has its own `ExceptionText` in its anonymous namespace. It rethrows the `std::exception_ptr` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. It feeds `NQApi_Create`, the Init failure message in `LoadComponent`, and the Uninit log in `UnloadComponent`. The plugin manager carries the same body, with a comment, for `LoadAllPlugins` and `UnloadAllPlugins`. I want one definition, `NQExceptionText`, in a header both files already include or can include. It must keep the same signature, taking a `std::exception_ptr` and returning a `std::string`, so every call site only needs a rename. The same pass replaces the CLI's copied `Str` helpers with a shared `ToStd`. Which header gets `NQExceptionText`, and whether it needs `<exception>` and `<string>`, still needs a look. So does the question of whether other local copies exist elsewhere.

Behaviour must not change. In `LoadComponent` the resulting text still goes through `message.Format` and then `Cut`, so the limit of `kMessageLimit` still applies to long exception texts. The shared helper must return the same "unknown exception" fallback, because these texts end up in logs and in plugin failure results. A test should check two things: a `std::runtime_error` comes back with its message, and a thrown int comes back as "unknown exception". A null `exception_ptr` is worth thinking about, because `rethrow_exception` on null is undefined. Every caller here passes `current_exception()` from inside a catch block, so that case does not arise for them.